Club statements can't be written as PDF files on Windows. Windows' own print dialog never turns the printer into a PDF file, not even when "Microsoft Print to PDF" is chosen. So the "one PDF per member" output, which works through print-to-file elsewhere, isn't reachable there. The club statements window should let the user choose to write PDF files instead of printing. It should then ask for a folder, not a printer, and write one PDF per member, named by number and surname. Separately, the summary after a run that wrote a single PDF should say "a PDF file", not "PDF files".

Today printStatements always calls ChoosePrinter and then asks PrinterPdfFile whether the chosen printer writes to a file. If it does, the folder of that file becomes the place for one PDF per member, and runClub receives the file name. On Windows the native dialog never sets that PDF output, so the per-member PDF path is effectively dead there. Making the choice depend on the printer can't work. The choice has to belong to the window.

I'll add a checkbox to ClubStatementsDialog, "Write PDF files instead of printing", unchecked by default. When it is checked, the dialog skips the printer and asks the platform's ChooseFolder. The title is "Choose the folder for the statements' PDF files" and the chooser starts in the data folder. An empty answer means the user cancelled, so the dialog returns with nothing written. When it is unchecked, the old printer path stays, and a print-to-file name is reduced to its folder at once. Either way runClub then takes a folder rather than a file name, which simplifies the end message. The folder can hold other files already, and that must not get in the way.

The existing cancel test expects "1 statement written as PDF files". That reads badly, so the run-done text should say "a PDF file" for one statement. The helper that builds that text probably needs the singular case, which still needs a look. The new test should pin several things: the box starts unchecked; cancelling the folder chooser writes nothing; the chooser's initial folder is the data folder. With a real folder that already holds a file, it should write exactly "11 ADAMS.pdf", "33 CARTER.pdf" and "55 EVANS.pdf" there. It should print nothing, and it should report "3 statements written as PDF files in" that folder.